The extra memory allowance given to Huffman-coded JBIG2 streams is far larger than jbig2dec's Huffman tables actually need, so damaged or hostile Huffman streams can make the decoder allocate and work much more than necessary. It should be cut to match what a text region really uses, and the explanatory comment should describe the real sizes.

Right now kHuffmanBudget is 14 MB. The comment beside it justifies that figure by saying a text region uses up to nine tables at once, a symbol dictionary that aggregates symbols brings its own four besides, and custom tables last for the whole decode. Each table is a lookup of up to 2^16 entries of 16 bytes, which is 1 MB. That count overstates what is live at once. The standard tables a text region holds together, its symbol code table included, come to about 2 MB. Custom table segments already get their own kCustomTableBudget of 1 MB each. So 4 MB covers the real need with room to spare, and it closes much of the gap between Huffman and arithmetic-coded streams, which get no extra room.

I will keep the budget structure as it is and only lower the constant and rewrite the comment so it states the 1 MB per table and about 2 MB per text region. I should probably check how the budget is applied, for example whether it is added once per stream or scaled by something, so that 4 MB is still enough. A test should decode a valid Huffman-coded text region with refinement and aggregation and check that it succeeds under the new limit. Another test should check that an oversized Huffman stream is now rejected sooner.